Stop messages are scattered as literal text at each place a run halts, such as "THE SIMULATION IS TOO LONG" and "HAS NO TIME STEPS". Their wording and output paths drift between callers. All stops should come from one shared, consistent catalogue of messages so they read and route the same way.

In start_clock the run halts in two spots by calling stop_with_lines with two hand-written lines each. One is the too-long check: the hours exceed 1.0e7 days' worth, or DTTICKS times SIMDATE would overflow Ticks. The other fires when TEND comes out at or below zero. Similar stops in the cell-width reader, the wave reader and the output-file clash check each build their own text and call ERRGEN or stop_with_lines, so wording and routing vary. Those files are moving to stop(m, Msg::...) with an optional argument list, so this file follows. It uses Msg::RunTooLong and Msg::RunWithoutSteps and keeps the conditions untouched.

The catalogue entries for these two probably need to carry the same text as the current lines so users see no change. I still need to check that. A test should run a config with too large a SIMDATE times DT, and one with SIMDATE at or below zero and NDAYS at or below zero. It should confirm that each stops with the expected message on both console and print file.